When I drag channel values on a station and it is re-inverted, the new model is written to the store at once, even though the edit has not been saved and could still be undone. Masked channels are not left out of that re-inversion. A station that was part of a laterally constrained line is re-fit alone, with nothing tying it to its neighbours. When the fit fails, nothing tells me. The model should follow the unsaved edit and be written only on Save. It should leave out masked channels, stay tied to its neighbours, and report a failed fit with its reason.

Right now startStationEdit does everything in one step. It copies the settings with lateral off and the chosen mode, asks PhysicalInversionRunner::prepareStation for a job, and applies the edited values through applyEdits. Then it launches the job or queues it as the pending one. When the thread finishes, stationThreadDone builds a runner and calls runner.store on the result, then emits stationModelStored. So a model computed from values that exist only on screen goes straight into the store. If the user undoes the drag or closes without saving, the store holds a model for data the file never had. That is the core of the problem: computing and storing happen in the same place.

I am going to split this into two calls. prepareStationEdit is const and returns a LineInversionJob; it launches nothing. startStationJob takes a prepared job and keeps the existing rule that the latest request wins. The caller sits between the two. It can look up the stored model and the line's models and pass them in, and it can keep the job's fingerprint for later. stationThreadDone no longer stores anything. It emits stationModelComputed with the first model. MainWindow then holds that model as pending and writes it from saveShownModel when the user saves. I prefer this to storing now and rolling back on undo, because a half-finished rollback would leave a stale model in the store.

The fingerprint needs the most care. applyEdits already sets one from the sounding's times and observed values. But the one Save will be checked against is taken from the channels as they will be written to the file. So I rebuild that set of channels. I read the channel data with GetChannelData and overwrite each value whose time matches an edited time. The match uses a relative tolerance of 1e-6 times the larger of 1 and |t|, and the edited value goes in as its absolute value. Then StationSoundingBuilder::dropMasked removes the masked times, and selectGates cuts to the start and end times in the settings. I fingerprint the result. Masked times also go to prepareStation, so the fit itself skips them. The default for maskedUs stays empty, which keeps callers that pass no mask working as before.

Two more settings change. single.robust follows settings.robustAfterEdit, so a single dragged value does not pull the whole fit. PhysicalInversionRunner::tieToNeighbours gets the stored model and the line's models. Per the header it is meant to tie the station to its neighbours when the stored model came from a laterally constrained line; I still need to check that it does nothing otherwise. If prepareStation gives no soundings, I return the job early, before touching soundings[0]. startStationJob also ignores empty jobs.

Failures now have their own path. If the run was not canceled or superseded and produced no models, I emit stationFitFailed with the point id, the station name and a reason. The reason is the last entry in result.skipped if there is one, otherwise result.message. This depends on the runner's modelOf refusing fits with no model or with non-finite numbers, instead of filling in zeros. MainWindow must clear the overlay for that point so no stale model is drawn, and show the reason in the status bar. A superseded run still reports nothing.

Tests should check several things. A station edit leaves the store untouched until Save. The job's fingerprint equals one taken from the saved channels with the mask applied. Masked channels do not reach the sounding. A failed fit emits stationFitFailed with the skipped reason. When two edits come in quickly, only the newer one reports anything.